In the text effect window, pressing the copy-files button (SpeedButton5) always opens a "browse for folder" prompt, even when there is nothing to copy. The user is then asked for a destination for no reason. The folder prompt should appear only when there are files to copy.

The test opens the text effect window from the category "导航" with effect "字". It types "x" into RFlatEdit1 and clicks SpeedButton3. Today it then has to script a BrowseFolder answer on `f.dialogs`, with an empty path, before clicking SpeedButton5. That matches the current behaviour: the copy-files action asks for a destination folder unconditionally. Nothing in this setup gives it any files to copy, so the prompt is pure noise. The fix belongs in the window's copy handler. It should check first whether there is anything to copy, and return without prompting when there is not. I'll locate that handler elsewhere.

For the test, I drop the scripted BrowseFolder expectation. I leave a short comment on the SpeedButton5 click saying no folder is asked when there are no files. The lambda no longer needs `f`, so it captures only `copy`. If the dialog still popped up, the scripted dialogs would probably flag the unexpected prompt, which pins the new behaviour. The clipboard check after SpeedButton7 stays the same.